When the settings database turns out to be damaged, it is moved aside and replaced with an empty one. That silently loses every preference the user stored, even the ones that are still readable. What is wanted instead: a fresh file that starts with every row that can still be read, and the damaged file (with its log) kept aside as before.

Today openSqliteFile opens the file, runs `setup` and a quick check. If the file is not a database or the check fails, it moves the file aside to "<path>.corrupt-<UTC time>", prints one line naming `what`, and starts empty. Nothing is deleted, but nothing is carried over either. A file with one bad page still holds most of its rows on whole pages. So the replacement should copy out what SQLite can still read, and only after the check fails a second time, so a passing fault does not cost a move. The log file has to go aside with it. The console line should probably give the number of rows kept.

One trap: reading the damaged file with a plain open and close would drop the POSIX locks of every connection this process holds on it. It must be read only through SQLite, and the header comment should say so. A test should damage one page of a large table, then check four things: exactly one corrupt copy exists, nearly all rows come back with their stored values, the console line carries the count, and writes still work afterwards.